Each concrete variant of the command-source details, along with its counterparts among the command-output details and execution-output content, spells out the same members by hand: ToJson, ToStoredJson, a static FromJson, usually a default String, and, for the undecoded case, its own Discriminator/RawJson fields and a Decode hook. The .cc files hold matching bodies that differ only in type name and discriminator key. The copies can drift apart, and adding a variant means copying all of them again. I want each variant to declare only what is specific to it, with the same JSON, stored-record and string behaviour as today.

Right now every variant class of InstanceAgentCommandSourceDetails declares ToJson, ToStoredJson and a static FromJson that takes its own concrete type, and the text and tuple variants also override String with sdk::PointerString(*this). In the .cc file the bodies are one-liners. ToJson calls EncodeVariant(kSourceTypeKey, kDiscriminator, Fields(), this). ToStoredJson calls StoredRecord(Fields(), this, {}, {kSourceTypeKey, kDiscriminator}). FromJson calls DecodeModel(j, out). UndecodedInstanceAgentCommandSourceDetails keeps Discriminator and RawJson as members, returns RawJson from ToJson and ToOrdered(RawJson) from ToStoredJson, and declares a static Decode. The output-details and execution-output-content headers follow the same pattern. Only the class name, the discriminator constant and the key string change between copies.

The reason is that nothing captures "a variant of base B with discriminator kDiscriminator and a Fields() table" as one reusable piece. A CRTP base fits well because each body needs the concrete type for Fields(), DecodeModel and PointerString, and it needs the discriminator key. I'll add a model_variant.h with a ModelVariant<Derived, Base> template that supplies ToJson, ToStoredJson, a default String and FromJson. It will also hold an UndecodedVariant<Derived, Base> template that carries Discriminator and RawJson, the constructor that fills them, the raw-JSON passthrough encoders and Decode. For these to work, the template needs the key from the base. So each abstract base gains a static kDiscriminatorKey: kSourceTypeKey for source details, and kOutputTypeKey for both output-details and execution-output-content. The polymorphic FromJson in the base can then stop passing the key explicitly, so its call drops the kSourceTypeKey argument.

I could have used a macro that stamps out the declarations, or free function templates that each variant still calls from one-line overrides. A macro hides the code from tooling and still leaves the declarations in every class. Free templates remove the bodies but keep the repeated declarations. Inheriting from ModelVariant removes both, and the overrides stay checked against the base's virtuals.

Some edge cases need care. The object-storage-URI variants must keep their own String override so the URL shows only scheme and host. The derived override has to win over the template's default, which it does as long as the template's String is virtual through the base. The undecoded class still overrides SourceType to return Discriminator and still defines its own String, so those stay in the class and the storage, constructor, encoders and Decode move. Discriminator must stay reachable by name in the derived class, so the template should expose it as a public member. Kind() and SourceType()/OutputType() stay hand-written in each class, because each one names its own VariantKind. Fields() stays declared per class because the template calls Derived::Fields().

Beyond this header, I have to delete the per-variant ToJson/ToStoredJson/FromJson definitions from the source-details, output-details and execution-output .cc files. I also have to remove the undecoded Decode definitions there, or move their logic into the template. The http.h include that appears in the source .cc probably supports the URI String formatting, and it needs a look to confirm why it is required. Any caller that used the concrete static FromJson, for example Class::FromJson(j, out), should still compile if the template gives it the same signature. I'll grep for such callers.

Tests should show that behaviour does not change. For each variant, ToJson output should equal what it was before, including the discriminator key and value. ToStoredJson should still put the discriminator pair into the stored record. Decoding through the base FromJson should pick the right concrete type for each of the three discriminators. An unknown sourceType should become the undecoded variant with Discriminator set and RawJson round-tripping exactly, including an object with no sourceType, where Discriminator is empty. The URI variants' String should still hide everything past the host, and the other variants should still give the pointer-style string.